When a user saves a result report as a PDF, the save dialog starts with no file name and no particular folder, so they have to invent a name every time. A name typed without an extension ends up as a file with no ".pdf", which other programs don't recognise as a PDF. The dialog should propose a sensible name for the report, made from the transaction number and patient, in the user's documents folder, or the home folder if there is none. The saved file should always end in ".pdf". A file that the added extension would overwrite must not be replaced unless the user confirms it.

Right now frmReport::savePdf asks the prompter for a save path with only a title and the "PDF files (*.pdf)" filter, and passes whatever comes back straight to m_report->savePdf. Nothing proposes a name, so the dialog opens empty. If the user types "result", the report is written to a file literally called "result". The filter on its own doesn't make the name end in ".pdf".

For the proposal I'll have ViewReport take a third argument, the PDF file name, and keep it in a member. PrintResult already has the report values, so it can pass ResultReport::PdfFileName(values), which gives names like "300-DOE_JANE.pdf". savePdf then hands saveFile a full path: that name inside the documents folder. QStandardPaths can return an empty string or a folder that doesn't exist, so I fall back to QDir::homePath() in both cases. A proposed folder that doesn't exist would leave the dialog in a confusing state.

For the extension, I append ".pdf" whenever the returned path doesn't already end in it, compared case-insensitively, so "Result.PDF" stays as typed. A name like "notes.v2" or "DOE J." still gets ".pdf" added, because any other suffix is not a PDF extension. I could have relied on the platform dialog adding a default suffix, but the prompter is an abstraction that scripted tests also use, so the rule has to live in savePdf. There is one catch. The native dialog already asked about overwriting the name as typed, not the name with ".pdf" added. If that new path exists, I ask with askYesNo, using the Exclamation icon and the message "<native path> already exists.\nDo you want to replace it?". If the user answers No, nothing is written. When the typed name already ends in ".pdf", I add no second prompt, because the dialog has already handled it.

The fixture in the report tests has to pass the new argument, and I'll use "88-DOE_JANE.pdf". The existing interpretation test that goes through printing can check that the proposed name is "300-DOE_JANE.pdf". Any other caller of ViewReport also needs updating, and that still needs a look.

The tests should check several things. The proposed path's file name matches and its directory exists. A table of typed names maps to the saved names: "result" becomes "result.pdf", "result.pdf" and "Result.PDF" stay as they are, and "DOE J." and "notes.v2" get ".pdf" appended. For each case, exactly that one PDF exists, no messages appear, and the content is right. Finally, when a file already exists at the added-extension path, the prompt text and its YesNo buttons are exact, answering No leaves the old contents ("kept") intact, and answering Yes writes the result.